Today the spectrum window keeps going when things fail. START counts even after a high voltage was refused or never set. A failed transfer still shows the spectrum of an earlier transfer. The values shown after a measurement do not come from the counts of the planchet that was just measured. What is wanted is for the window to show only what was really counted, and nothing after a failure. This matters because stale or wrong spectra and counts mislead whoever reads them.

Right now `SpectrumView::start` gets a bare `StartOutcome` from `StartSpectrumMeasurement`. It then builds the displayed record with `spectrumRecordFromState(ctx_.state)`, which reads everything out of the shared state. The measurement callback returns nothing, so there is no way to pass the counts of the planchet just measured to the window. `setMainHv` and `setGuardHv` are called without their outcomes being checked. The transfer parses whatever came back without knowing whether it was fetched at all.

I want `spectrumRecordFromState` to take the counts explicitly. To supply them, `StartSpectrumMeasurement` returns an outcome together with the counts, and the callback returns an optional count set. In `start()` I read `out.outcome` for the Refused and Measured checks and pass `out.counts` into the record. `openStandard` has no measurement, so it passes an empty `CountSet{}`. A voltage refused as out of range should give Refused; other failures give Stopped. Neither should count. The proportional-detector refusal must still send nothing. The tests need to move to the new callback type and pin down those outcomes. They also need to check that a failed transfer clears the spectrum and reports it in the status text.